The grass and tree billboard passes decide how far away a leaf is by reading a squared camera distance stored on each quad-tree leaf record. Callers therefore cannot give these passes a distance of their own, for example one measured from a different eye or worked out once per frame elsewhere. Both draw entry points should take the per-leaf squared distances from the caller, with one value per leaf record. The sight cut-offs should stay exactly as they are today: grass is cut at sight distance minus the grass margin, and trees at the sight distance itself.

Right now DrawGrass and DrawTrees take only the visible NodeList. Deep inside, BuildGrassStream and BuildTreeStream look up each visible leaf's QuadTreeList record and call LeafWithin, which checks record.cameraDistSq < limit * limit. For grass the limit is gSightDistance - kGrassLeafMargin, and for trees it is gSightDistance. This means the distance is hidden state on the record. Whoever fills cameraDistSq decides what the billboards measure, and no caller can supply another value.

I want the caller to pass a const float* leafDistSq indexed the same way as the records, so the value is read as leafDistSq[leaves.leaf[n]]. I could keep LeafWithin and give it the extra pointer, but once the value stops coming from the record the helper has nothing left to hide. Writing the comparison inline next to the index lookup is clearer. I will keep the strict less-than and the squared limit, so a leaf exactly at the limit is still cut. I also will not change cameraDistSq itself. Other code may still read it, and I will need to check that before removing anything.

The pointer has to be passed down through each layer. DrawGrass passes it to BuildGrassStream. DrawTrees passes it to both DrawTreeBatch calls, and each of those passes it to BuildTreeStream. The header comments for both passes should say that they now read leaf distances along with the leaf list. Every caller of DrawGrass and DrawTrees in the renderer has to supply an array that is at least as long as the leaf records. I still need to find where those callers currently rely on cameraDistSq being filled in, and make sure the array they pass is built for the same frame.

For the tests, the stream tests in the Leaves fixture should keep their own distSq array and drop the record field, so they show the pointer is what drives the cut. LeafAtTheLimitIsCut still has to keep only the first leaf, for distances just under the limit, exactly at it, and above it. In the GL billboard fixture, I will add a one-element distSq_ that starts at 0 so the tuft and trees draw. Then I will set it to (310 - margin)² for grass and 310² for trees, and expect nothing drawn at the centre pixels. That confirms the full-draw path respects the passed distances at the exact boundary.